When a technician switches the configurator to another language, our own texts change but Qt's built-in ones do not. The Yes/No buttons of message boxes and the captions in file dialogs stay in English, even in the base Russian setup. Qt's texts should follow the language in use: the loaded language library's language when one loads, and the base Russian when none does. A system that has no Qt translation for that language should still work and simply keep Qt's English texts. Mixed-language dialogs look broken to users.

Today `SetNewResourceFile` clears whatever was installed, restores the number formats, checks that the locale names a library, loads that library, and installs only the library's translator. Nothing ever loads Qt's own catalogue, so any string Qt translates itself, such as the `QPlatformTheme` "&Yes", comes back in English whatever the outcome. The existing data-driven test checks only the return value, our catalogue text 10001 and `CurrentResourceLocale()`. It cannot see this gap.

On the library side, the plan is a second translator for Qt's "qtbase" files from `QLibraryInfo::TranslationsPath`. It is held next to the library in the installed state, and `removeInstalled()` removes it, so repeated switches don't pile up translators. On success it uses the library's own language, or the lowercased locale if the library gives none. On every failure path, meaning an unnamed or base locale or a library that won't load, it falls back to the base Russian. It goes in before the library's translator because Qt searches the most recently installed translator first, which keeps our texts ahead of Qt's. A failed load is not an error: Qt just keeps English. For the test to tell which catalogue is active without depending on one exact Qt string, I'll expose the path through `CurrentQtTextsFile()`, which returns an empty string when none is installed.

The main edge case for the test is that the machine running it may have no Qt translations installed. Hard-coding "qtbase_ru.qm" or expecting "&Да" unconditionally would make the test fail on such machines. So the test works out the expected file the same way. It builds the path under `TranslationsPath` for the language and treats a missing file as an empty string. It expects the Russian caption only when the language is "ru" and that file actually exists. Otherwise it expects "&Yes", which also covers the "en" row, where Qt's English is correct either way.

For the data, I add a `qtLanguage` column. The "library" row, which loads EN, expects "en". The rows for a missing library, the base locale RU, an empty code and a non-translation "CFG" file all return false, and each expects "ru". The test should then pin down three things: which Qt catalogue file is current, and, through `QCoreApplication::translate`, that Qt's "&Yes" really comes out in the language in use, while the existing checks on text 10001 and the current locale stay as they are.